When the MQTT broker accepts a connection, the publisher at once announces itself, marks itself connected and reports the new connection state, all from inside mosquitto's connect callback. That callback runs under the library's own locks, so publishing and state changes there are risky. All of this should happen from the publisher's regular service loop, and the behaviour after a successful connect should stay the same.

Right now OnConnect, on a successful connack, sets connected_, resets retryDelay_ to settings_.firstRetry, calls Announce and calls SetConnection(Connection::Connected). The callback is invoked from inside mosquitto while it holds its locks. So Announce's publishes and whatever SetConnection sets off run re-entrantly under those locks. A refusal is already handled the other way: the callback only records refusal_, and Service acts on it later through Retry.

I'll do the same for acceptance. The callback will only set a new accepted_ flag. Service checks it after the error and refusal branches, and then clears it, sets connected_, resets the delay, announces and reports Connected. Draining starts on the next pass, once connected_ is true. Retry must also clear accepted_, so an acceptance that was never acted on can't survive a reconnect. The member comment on connected_ should change to say it now means the broker accepted us and was announced to. A test should pin down that Announce and the Connected state only happen during Service, never inside the callback. It should also pin down that an error in the same Service pass wins over a pending acceptance.